Decoding a token from the lookup table costs more than it should on the fast path. The number of bits an entry covers sits in the middle of the packed word, so every lookup needs a shift and a mask before the bit buffer can advance. The count should be readable from the entry almost directly, while kind, sets_last, length and distance/g still decode exactly as they do today.

Today `TokenEntry` puts the kind in bits 0-1, sets_last in bit 2, the bit count in bits 3-7 (5 bits), the length in bits 8-15, and distance or g in the upper 16. To skip past a token, the decoder has to compute `packed >> 3 & 0x1F`. I want the bit count in the low bits so that `packed & 0x3F` yields it, and so that the packed word can serve as a shift count as it stands, since a 64-bit shift probably only looks at the low 6 bits. The new layout gives bits 0-5 to the bit count, 6-7 to the kind, 8 to sets_last, 9-15 to the length, and leaves 16-31 for distance or g. I'm doing the same for `kShortGamma` in the bit source, where the skip count moves into the low byte and the value moves above it. That keeps both lookups consistent.

There is a cost. The length field shrinks from 8 bits to 7, so the table builder must never store a length above 127. `make` does not mask its arguments, so a length that is too large would spill into the distance field, and a bit count of 64 or more would spill into the kind. I still need to check every caller of `make` against these limits, and perhaps add an assert there. The bit count field grows from 5 bits to 6, so the limit on it only gets looser. Tests should round-trip `make` through every accessor at the maximum value of each field, covering both kinds and both sets_last values. Full decode round trips should then confirm that nothing depends on the old layout.